When playback starts, the player launches the registration program from the installation's bin folder and waits for it to finish before it goes on. Nothing else happens during that wait, so its full run time is added to every start of playback. The program should instead start when the application starts and run alongside the rest of start-up. The player should still wait for it to finish before it looks for any filter.

Today `TPlayControl::StartRegistrationProgram` does everything at the moment playback needs it. It checks `IsUserAnAdmin` and returns if the user is not an admin. It builds the path from `GetInstallBinDir()` and `RegistrationProgramName`, launches the program with `ShellExecuteEx`, and blocks in `WaitForSingleObject` with `INFINITE`. The whole run therefore happens while the user waits. The `SHELLEXECUTEINFOW` is also never zeroed and `cbSize` is not set, so the launch depends on stack contents. I want the launch logic in one shared place, with the struct filled in properly and the admin check carried over. `WinMain` can then start the program right after the single-instance mutex check, before the start-up password step, and keep its process handle.

`StartRegistrationProgram` then only collects that handle and waits on it. I keep the wait rather than dropping it because the player must not look for filters until registration is done. The handle has to be handed over exactly once, so it is not waited on or closed twice. If the early launch did not happen or failed, the function falls back to launching now; a non-admin user probably gets no handle either way and simply skips the wait. Tests should pin down four things: a single process per session, the wait still happening before filter lookup, the fallback path working, and the handle being closed once.